Two things go wrong when a layer is renamed in the layer editor. First, the colour schemes' copies of the layer do not reliably follow the new name. A scheme saved before some layer was removed holds its records at other positions than the document's layers, so the wrong record can be renamed or the right one missed. Records should be found by the layer's old name wherever they stand. Second, a renamed layer must meet the same rule as a new one. A name the mask file's code page cannot hold must be refused with an error, the dialog must stay open, and nothing in the document may change.

Renaming through `EditLayer` and `Confirm` has to reach the schemes' copies of the layer. The existing test `renamingRenamesSchemeRecordsButNotMasters` already covers that. The weak spot is how the scheme record is picked. If it is matched by the layer's index, it only works while the scheme's records line up with `Doc.Layers`. A scheme saved earlier, before a layer was removed, has its records in another order, can hold a record of a layer that no longer exists, and can lack one. Matching by index there renames an unrelated record. The rename should probably look the record up by the layer's name before the edit.

A one-to-one position assumption is the easy reading of the structure, since each scheme's `Layers` is a `LayerList` just like the document's. That is exactly why it breaks. I want the lookup by old name in every scheme, leaving records that do not match alone. The test I am adding builds scheme "A" as a straight copy and scheme "B" with records 1 and 3 swapped and record 2 renamed to "Komín". That leaves B as Originál, Okna, Komín, Zeď, with Střecha absent. After "Zeď" becomes "Fasáda", A must read Originál, Fasáda, Střecha, Okna and B must read Originál, Okna, Komín, Fasáda. So only the matching record changes, the stray "Komín" survives, and the missing "Střecha" causes no trouble.

The second problem is the code-page check. Today the test only shows a new layer named "日本" being refused, so the check probably runs only on the new-layer path. For a rename the name would then be written to the mask file, where "日" and "本" collapse to the same byte. I want one check before any change in both modes. It has to run before the document's layer is touched, before the scheme records are renamed, and before `Modified` is set.

One edge case matters. A name that is mostly Czech, which the code page does hold, but carries a sign it doesn't, like "Střecha €→", must still be refused. So the check has to look at every character, not just ask whether the name is non-Latin. The error message should name the offending character. The test only asserts that the text contains the name's last character, which is "本" for the first rows and "→" for the last.

I am turning `namesOutsideTheCodePageAreRefused` into a data-driven test with a `renaming` flag and three rows. For renaming, it adds "Zeď", copies the layers into a scheme, clears `Modified` and opens layer 1. It passes non-zero colours to `Confirm`, so that a half-applied edit would show. It then checks that `Doc.Layers` equals the snapshot and that the scheme's layers are unchanged (empty in the new-layer case). It also checks that `Modified` is still false, that `RealColourPickMode` keeps the dialog open, and that exactly one "Chyba" prompt was raised.

Finally, confirming "Střecha" must succeed. The layer count must be 2 and `Layers[1].Name` must be "Střecha". That pins down that the refused attempt left the editor in a state where a valid rename or addition still goes through on the same dialog.